If I set the loop's B point while the file is playing, and B lies only a little ahead of what I am hearing, the first pass runs straight past B. Only the later passes end there and jump back to A. A late B should end the current pass at B too, cleanly and without a click, just as every later pass does.

The player renders up to 0.3 s of sound ahead of what is heard. The stream's SetLoop only affects what is rendered after the call, so any B that falls inside the already-rendered sound is missed once. PracticeStream already records its history in the heard_ ring: each record holds the output frame, file position and speed at that point. FileFrameAt uses it to map output frames to file frames. I need the opposite mapping. Given the heard output frame and B's file frame, I want the output frame where B is actually played, provided it is already rendered. I can't re-render the queued buffers, so the player thread will have the device fade out just before that output frame, and then start playing again from A.

The lookup steps back from the newest record to the last one at or before fromOutput, never going further back than the oldest record still held in the ring. From there it walks forward and computes the file span each record covers up to the next record, or up to rendered_ for the newest one. If the file position drops between two records, a loop jumped back before B was reached, so it returns -1. It also returns -1 when nothing has been heard yet or B is not rendered, and in that case the stream will jump at B by itself. The result is clamped to at least fromOutput. A test should set B about 0.2 s ahead during playback and check that the first pass ends within 20 ms of B and then returns to A.